When no sound server is running, SDL picks ALSA, and the client then refuses sound whenever SDL lists no ALSA output device. That is wrong for an ALSA default that needs no card, such as a null or plugin device: SDL lists no device for it, yet it plays. On the other side, when the default names a card that is missing, alsa-lib prints a screenful of "ALSA lib" lines to the terminal. Wanted: try ALSA whenever the user's configuration allows it. Whatever alsa-lib says should go to our debug log, never to stderr, and a failed open should still be reported once.

Today `SoundManager::Init` starts SDL audio and then checks for one case. If the driver is "alsa", neither `SDL_AUDIODRIVER` nor `AUDIODEV` is set, and `SDL_GetNumAudioDevices(0)` is zero, it logs "ALSA lists no output device; no sound" and quits the audio subsystem. The check has two faults. Device enumeration does not reflect what `default` can open, so a working cardless default is refused. And the chatter it was meant to avoid really comes from alsa-lib writing straight to stderr. Skipping the open was only a proxy for keeping that output away.

So I'm dropping the guard and the `<cstring>` it needed, and letting `Mix_OpenAudio` try. Before `SDL_InitSubSystem`, I install a process-wide error handler with `snd_lib_error_set_handler`. It formats the message with `vsnprintf` into a fixed buffer, which truncates very long messages. It adds `snd_strerror(err)` when `err` is nonzero and sends the result to `DebugLog`, prefixed "sound: alsa-lib " with file, line and function. One subtlety: alsa-lib silences its own probing through a local handler, and only its default handler consults that. A replacement handler that ignores it would surface noise alsa meant to hide. So my handler reads the current local handler by setting null and restoring it, and defers to it when one is set. The `<alsa/error.h>` include goes inside `extern "C"` because some versions declare part of it outside their C block. The build probably needs to link libasound directly, which still needs a look.

Tests should force the ALSA path by unsetting the driver variables and pointing `PULSE_SERVER` and `PIPEWIRE_REMOTE` at nothing. For each case they give a fresh `ALSA_CONFIG_PATH` file, since alsa-lib caches a file that looks unchanged. A `type null` default must open. A missing-card default must fail, with "Cannot get card index for nosuchcard" in the debug log and not as its own stderr line. The terminal test should find no "ALSA lib" lines at all. Where there is no card, it should find at least one "sound: alsa-lib " line and exactly one "sound: cannot open audio: ALSA: " line.